The batch 835 writer writes every claim, and it ignores a FILTER=field,value option in the request. Users who ask for only the claims with, for example, a certain claim status still get all of them. They should get only the matching claims, both as individual files and as one combined file, and the run text should report the filter.

Right now writeBatch835Files reads the IC and OW options but not FILTER=. With IC it writes one interchange per claim. Without IC it copies the whole table, as claim 0, into one file. This header also declares its own safeFileStem, which does nearly the same job as the safeFileName declared in the claim-list header. Now that a shared safeFileName is coming from base/file_names.h, I'll drop safeFileStem and its declaration, update the doc comment to describe FILTER=, and change the name test to use qv::safeFileName, which gives "_._.._etc_passwd" for "../../etc/passwd".

For the filter I'll read it through writers::readRemittanceWriterFilter and test each claim with remits::claimPassesFilter. That way the batch writer picks claims by the same test as the 835 export and the filtered writer, and I don't invent a third parser. In IC mode a claim that fails is simply skipped. The one-file case is harder, because the SE count has to leave out the rows of the claims not chosen. So, only when a filter is active, I'll write the file with copyChosenClaimsAsInterchange. The test should check which PCN files exist, that the run text names the filter field and value, and that the single file has the right SE count.